The JSON writer copies every object key into a string of its own just to check that keys come in ascending order. On large dumps this costs an allocation and a copy per key. I want the same order check and the same error message without that cost.

Today each `Level` keeps a `std::string lastKey`. `WriteKey` compares the new key against it and throws "JSON key … after …" when the key is not greater. That means one copy per key, and often a heap allocation. But a plain key (one `IsPlainKey` accepts: printable ASCII without '"' or '\\') already sits verbatim in `out_`. So I can store where its text starts and how long it is, and read it back through a small `LastKey(level)` helper. I store an offset rather than a pointer because `out_` can reallocate as it grows.

An escaped key is different: its text in the output is not the key itself, so comparing against it would be wrong. For that case I keep a copy in `escapedKeys_`, one string per level, whose capacity is reused. A flag on the level says which source to read. I also name the depth limit once so both arrays share it. Tests should cover: ascending keys pass; a repeated or lower key throws with the old message; escaped keys are ordered by their raw text; the check holds at nested levels and after the output buffer has grown.